Several test sources, including the orvine-calc command-line tests and the geodsolve comparison helper, have lines that run far past the column limit the rest of the code keeps to. The worst are long assertions, shell command strings and expected-output literals. These lines are hard to read in review and in side-by-side diffs, and they fight the formatter every time someone touches nearby code. I want these files wrapped to the project's usual width and style. Every test must still check exactly the same inputs, outputs and messages as it does today.

The calculator test file has many single statements that run well past the line limit. The stderr-prefix check in StatusesOutputsAndMessages is one. So are the help-text loop, the CSV expectation in the batch test, the Python reader script, the expected csv and json records, the std::system call that runs the reader, and the TSV comparison. The geodsolve helper builds its whole command line inside one EXPECT_EQ. The other test files have the same problem in their string-building helpers, lambdas and QVERIFY2 calls. Nothing in them is wrong at runtime. They just exceed the width, so any reformat of a nearby line drags these in too.

I want purely mechanical wrapping that matches what the formatter produces, with binary operators leading continuation lines and arguments aligned under the open parenthesis. Another option is to pull the long command strings into named locals, such as a command variable for the geodsolve and reader invocations. That would read nicely, but it changes structure in tests whose purpose is checking behaviour. It also invites the formatter to disagree again later. Keeping the expressions intact and only breaking lines leaves the token stream the same, apart from literal splits and one moved comment.

The real risk is in the string literals, because several expected values are longer than the limit and have to be split. I rely on adjacent literal concatenation, so each split has to fall where it cannot change the bytes. A split right after a \x escape would end the escape, so text that one literal reads as more hex digits would no longer be read that way. So I break the csv and json record strings after the "| " and "distance_text= " spaces, before "10001.96". Those segments hold multi-byte UTF-8 such as 東（卯） and Ｋｍ. I check that no break falls inside a character and that the full-width spaces and ordinary spaces stay where they are.

The batch input needs the most care. It builds a string from literals, a 200000-character run of '1', and a 13-byte std::string that deliberately holds an embedded NUL. Two trailing comments currently sit inside that expression. I merge them into one comment above the literal it describes, saying that a seconds mark is glued to the longitude and that the NUL was once read as W. The "\n" after the run of ones must still join the "35°41′22″…" literal that follows it, with only the comment between them. The explicit length 13 must stay on the NUL string so it is not cut short at the NUL.

The other files need the same treatment. The ReadOut text helper, the Globe test's pick lambda and calculate_globe call, and the window-rendering checks all get wrapped the same way, with no change to the logic or the messages. Other sources probably have long lines too and should be run through the same formatter so the style stays consistent. I still need to look at which ones.

No new test is needed, since the behaviour should not move at all. The check is that every existing test still passes with the same expectations. That means the exact CSV header and rows, the comment-record reader output for csv and json, the TSV escapes, the one-output-line-per-input-line batch result with status 1, and the geodsolve rows. If any literal split had changed a byte, those exact-string comparisons would fail and point straight at it.